The inspector's JSON output (the image report, the I/O error report, the image diff and the configuration explanation) is built by gluing strings together by hand. Every formatter decides separately where commas, newlines, brackets and `null` go. That is easy to get wrong and hard to review, and the separator logic already assumes partition indices run from zero. I want every JSON document the inspector prints to be produced from a structured value, so the output is always well-formed and consistently laid out. The field names, value types and null/absent rules that consumers rely on must stay the same.

Right now `FormatReportJson` builds one long string. It opens with the top-level fields and then loops over `report.partitions`. It writes a leading comma only when `p.index` is nonzero, and it closes the array with `"]"` or `"\n  ]"` depending on whether the array is empty. `WarningsJson`, `ConfigJson`, `JsonNumbers`, `JsonDigest` and `SectionJson` all return raw fragments, and `WarningsJson` and `ConfigJson` do the same comma and newline bookkeeping. `SectionJson` even returns a fragment that starts with `", \"section\": "` so it can be spliced into the middle of an object. The diff formatter does the same thing with `c.index`. The explain formatter has its own `JsonWhere` fragment, which is not a complete object.

The cause is that there is no value type. Each piece of the output knows about its neighbours' punctuation, so whether the JSON is valid depends on index numbering and on emptiness checks repeated in every loop. I intend to replace the string helper header with a small JSON builder in `json.h`. It will have objects with chained `Add`, arrays with `Push`, a null default value, a helper that turns an optional number into a number or null, and a `Document()` call that serialises the top level. Each formatter then returns a value, and only the outermost call turns it into text. I prefer this to tidying the concatenation with a shared separator helper, because the fragment-splicing style is the real problem. With values, `PartitionJson`, `FindingJson` and `ProblemJson` become ordinary functions whose results can be nested anywhere.

The semantics have to carry over exactly. `originalSize` is optional in the report and must still become null. In the diff it stays `value_or(0)`. `isCompressed` is an integer field, so I compare it with `!= 0` to get a boolean. Otherwise it would probably come out as a number, not `true`/`false`. Both digests stay null when absent. The partition's `section` key is written only when a configuration exists and the index is within `config->sections`. It is left out entirely otherwise, not set to null, just as before. In a config finding, `partition` is null when there is no partition, and `section` is null then too or when the partition has no named section. `matches` is still `findings.empty()`. `problem` and `config` are null when absent. Field order within every object has to stay as it is today, so `Add` must keep insertion order.

I expect the whitespace to change. The old code put each top-level field and each element of the outer arrays on its own indented line, and kept each of those elements on a single line. Whatever `Document()` emits is probably laid out differently, and may differ in its trailing newline. Consumers that parse the JSON won't care, but any tests that compare exact text will need new expectations. A side benefit is that arrays no longer depend on partition or change indices starting at zero and running in order.

Every file that included `json_text.h` has to move to the new header in the same step. That means this report formatter, the diff formatter and the explain formatter. The old header and any build entries for it should then go, and I still need to check for other users. In the explain code, `JsonWhere` becomes an object whose members the warning and failure objects build on. I need to make sure that still yields `file`, `line`, `section` and `key` as their first members.

Tests should parse the output rather than match strings. They should check key order and that an empty partition list gives an empty array. A partition with no original size should give `originalSize: null`. `section` should appear only with a configuration and a valid index. A finding with no partition should give two nulls. Strings with quotes, backslashes and control characters should round-trip. An I/O error should produce exactly the `image` and `error` members.